The table-driven tests for the probe table and the log mode names have grown into long lists in which many rows check the same behaviour again. That makes the tables harder to read and slower to maintain whenever a label or unit changes. I want each table cut down to one row per distinct behaviour, while still covering the special shapes of each case.

The probe table test walks rows with a row number, a model name and the unit strings expected for codes 0 and up, with later codes empty. It also covers rows above nineteen, which should be fully empty. Row 20 already covers the empty region, so row 32 adds nothing. Row 0 (QV-1100) is another plain list of units. Rows 12, 17 and 19 keep the interesting shapes: a trailing "N/A", six units, and a row of blanks ending in "%". So I drop rows 0 and 32.

The log mode test checks a mode and extension against both the list name and the display text. The mode 0 rows with extensions 1, 2 and 3 matter, because the list name changes with the extension while the text stays "Single Pt.". Mode 2 covers the padded "Periodic  ", mode 5 covers the case where list and text differ ("Spatial" against "Spatial "), and mode 6 covers the "Unknown   " fallback. Plain rows such as (1,0), (3,0), (4,0) and (0,0) only repeat the identity case. Dropping (-1,1) is the one real judgment call. Before I remove it, I should confirm that a negative mode reaches the same fallback as mode 6, so no separate branch loses its coverage. The SCOPED_TRACE on mode and extension stays, so a failure still names its row.